The cache's SQL work runs on the main thread today. Queued writes are drained there in short timed steps, and synchronous writes and table reads use the same connections from the UI thread. A big load or a slow batch therefore stalls the window. I want the cache writer and the cache reader each to do all of their database work on a thread of its own, with every connection opened, used and closed on that thread. Results and notifications such as version stamps, failed scripts and recovered tables must still reach the main thread in queue order, and only after the rows are committed.

Today the base worker creates its connection in its constructor and opens it in `Connect` on whatever thread calls it. The reader builds `TQueries` and `TDataSets` over that connection at construction, and tables add data sets from the main thread. The writer's `TCacheWriteThread` pops scripts in `ProcessItem` under a `TWorkScope`, with a `StepBudgetMs`/`BatchLimit` budget so that "the main thread never stays away from the user for long". That comment, and the test name that says scripts run on the main thread, mean the step itself runs on the main thread. Synchronous writes share the writer's connection, and `ProcessQueue` simply returns when `InTransaction()` shows a synchronous write in progress. `OnScriptFailed` and `OnTableRecovered` are called inline with a `TScript&`. `TableCleared` and `StampVersion` run after the commit, also inline.

The root cause is that every connection is driven from the UI thread. A mutex around the connection would not help, because the main thread would still wait on the SQL. The plan is to give each worker its own thread, with the handler set to `RunStepsOnOwnThread()`, and to send everything that touches the connection through two calls. `Run` blocks until the work is done and rethrows any failure. `Post` fires the work and forgets it. Opening now happens inside a `Run`, and a new `Opened`/`Closing` pair lets the reader and the writer build and drop their holders on the thread. `Queries()`, `DataSets()` and `SyncQuery()` refuse callers that are not on the worker's thread, so misuse fails loudly instead of racing.

For the writer, jobs and scripts share one FIFO. `ProcessQueue` gathers scripts into a batch until a job turns up, writes the batch, and then runs the job. A synchronous call therefore sees every script queued before it, and the `InTransaction` check can go.

Several edge cases need care. `Run` called from the worker's own thread must run inline, or it would deadlock. If a job is destroyed without being run, for example because the worker stopped mid-step, its waiting caller must still wake up with an error. An owned job whose destructor finishes the done-state handles that. Errors from a posted job have nobody to catch them, so they are logged. `Shutdown` has to be idempotent, since both the derived and the base destructors call it. It closes the connection on the worker's thread before stopping the handler, and for the writer that comes after the still-queued scripts are written. Threads start lazily through `call_once`. `PushScript` posts an empty job first so the thread exists, and it now takes a `unique_ptr`.

Notifications move off the writer's thread. `Tell` queues them to a `QObject` created on the main thread when an application exists, and calls them inline otherwise, so tests without an app still work. The writer destructor drops that object so undelivered calls die with it. Because the script is freed by the time a notification runs, the callbacks now receive copies of the table name and params instead of the script. Stamps are collected per batch and applied together on the main thread after the commit. `TableCleared` moves before `Commit`, so readers that began before the emptying cannot merge stale rows. It now runs on the writer's thread inside the transaction, so its implementation probably needs a thread-safety check. `IsHeldBack` reads `heldBack_` through `Run`.

Callers must follow. `TCacheData::ExecuteSync` has to run through the writer's `Run` and `SyncQuery`, and bulk loads should post chunks with limited backpressure while keeping their transaction open until the end. `TTrdTable` has to hand its reads to the reader's thread and tolerate the table going away mid-read. Existing tests need the new callback signatures and the `unique_ptr` push.

A test should check several things. Scripts pushed from several threads must be written in order on the writer's thread, with stamps applied only after commit. A broken script must be reported with the held version and must block later stamps until the table is fetched again. Queued callbacks must arrive on the main thread once events are processed. Shutdown must drain the queue before closing.